Several end-to-end tests repeat a playback when a busy machine disturbs it, and each one carries its own hand-written loop. The loops all give up after the same number of tries, stop once the test has already failed, and differ only in how they judge a run disturbed. That judgement is hard to see inside a `for` header, and the copies can drift apart. The wanted outcome is one shared way to say "make this run again in a new copy while it looks disturbed", so the retry rule is the same everywhere and each test states only what counts as a disturbed run.

In the practice tests, the first run of `copyWithOneMistake` or `keyByHand` happens before any loop. The loop then tries at most two more times. It stops as soon as `HasFailure()` is true or the run no longer looks disturbed. For the copy test, a run looks disturbed when the decoder reported outliers and the results lack the expected mistakes summary. For the key test, it is a read other than "paris ok". The same pattern, with the same bound and the same `HasFailure()` guard, sits in the light-loop, typed-text and click tests. The typed-text loop even joins two conditions with `&&`, which is easy to misread in a loop header.

I want a small shared helper, `test::againIfDisturbed`, in the test support headers. It takes a callable that makes one run and a predicate that says whether that run is disturbed. It should return the final run, so the callers can bind it `const`. The helper probably needs to keep the same behaviour as the loops: the first attempt plus up to two retries, and no retry once the test has already failed. A failed assertion inside a run would then not be buried under fresh copies.

In this file, both tests move to the helper. The conditions stay exactly as they are now, and only their form changes into lambdas over the run type. The assertions after the retry stay untouched. The helper's header has to be included in each file that uses it. I still need to check that it compiles where `HasFailure()` is reachable outside a fixture member. There is nothing new to test beyond the existing tests still passing with the same retry rule.